When mkpatch builds a patch from a NEW tree copied out of an installation, that tree can hold the launcher's own files (its config, its binary, staging-named leftovers such as a ".backup" copy). The patch then carries files every launcher refuses to write. Mkpatch should leave such files out and say so.

In the applier, IsLauncherOwned sits in an anonymous namespace. It treats a name as off limits when IsLauncherPath matches it or when its last path component, taken after the final slash or backslash, passes IsStagingName. The tool that builds patches cannot call it, so FilesBelow(newRoot) puts every file into the patch, launcher files included. Writing a second check in mkpatch would let the two drift apart. The point is that mkpatch excludes exactly what the applier would refuse, so I move the function out of the namespace unchanged and declare it in the applier header, with a note that it takes names relative to the installation folder.

In mkpatch, newFiles becomes mutable. I filter it with std::erase_if before existedBefore and the later steps use it. Each dropped file gets a line of the form "left out, the launcher's own: <rel>". The test should cover a top-level config, the launcher binary, and a staging-named file in a subfolder (data/save.dat.backup), so that the last-component split gets exercised. For each one it should check that the "left out" line appears and that no "new file:" line does.